In WriteBytes, the skipping of blank memory goes through a small local lambda, all_blank, that only forwards to AllBytesAre. This hides what each check compares and adds clutter. The check should read directly at each call site, with output unchanged.

WriteBytes walks the memory in runs of kRun bytes, which is 1024 chunks. If a whole run is blank, it skips to run_end. Otherwise it steps chunk by chunk and writes a hex line for every chunk that is not all `blank`. Both tests go through the all_blank lambda. The lambda captures bytes and blank and does nothing except call AllBytesAre(bytes + at, len, blank). It has only two callers, so it saves almost nothing. It also makes the reader jump back up to see what is being compared.

I'll inline the call at both sites. The arguments stay exactly the same: run_end - at for the run test, and min(kChunk, n - at) for the chunk test. The short last chunk and the clamp of run_end to n keep working the same way. Nothing else depends on the lambda. A test should check that mixed blank and non-blank memory, including a partial tail chunk and a fully blank run, produces the same lines as before.